Storing the twelve monthly values as singles currently has two entry points: one that checks all months itself and one that takes a known bound. They overlap and the bounded one just forwards to the other, which makes the behaviour harder to follow and test. I want one way to do it, with every caller supplying the bound it knows. The outcome must stay the same: months before one that does not fit are stored, and that month throws.

Right now the two-argument StoreMonths runs a branch-free check over months 1..12 for values within ±FLT_MAX. If any month fails, it stores them one by one through Single(), which throws at the first bad one after storing the earlier months. Otherwise it casts every month. The three-argument version casts directly when bound <= FLT_MAX/2. When that does not hold, and that includes a NaN bound because of the negated comparison, it forwards to the two-argument version. So the whole-array pre-check only matters when the bound is large, and that case should be rare. There the pre-check saves a branch per month but costs a second pass.

I am folding this into a single function that takes the bound. If bound <= FLT_MAX/2 it casts each month. Otherwise, including a NaN bound, it goes straight through Single() for each month. The visible behaviour matches the old path, since a failing Single() stores the earlier months and then throws. I am not keeping the pre-check, because I think one uniform checked path is clearer than a fast path nobody relies on. Callers of the two-argument form probably exist elsewhere and need a look: each must pass a real bound, or an infinite one if none is known. A test should cover several cases. A bound exactly at FLT_MAX/2 should take the cast path. With a large or NaN bound, a month beyond FLT_MAX should throw and leave the earlier months stored. In-range values under a large bound should store unchanged.